Several source files have lines that run past the project's line-length limit. Among them are the benchmark registrations and the scanline read loop in the decode benchmark, plus a few spots in the encode benchmark, the progressive-scan compressor, the G4 decode benchmark and a fax render test. The formatter rewraps them on every run, which creates noise in unrelated changes and fails the format check. These files should already match the formatter's output, so that later edits only show real changes. Nothing about behaviour, benchmark names or measured results should change.

In the decode benchmark, PeerDecode reads a band with a one-line `while (got < want) got += ...jpeg_read_scanlines(...)` loop. Below it, each Paired benchmark is registered as one long `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)->UseManualTime()` chain. Those lines are longer than the configured column limit. The shorter `OursThroughDecomp` registrations, which have no `UseManualTime()`, fit as they are. The need is purely cosmetic. The formatter wants these lines wrapped, and until the files match its output, every touch to them picks up unrelated reflow.

I will take the formatter's own wrapping rather than invent a style by hand. I also will not shorten identifiers or capture names to make things fit. The benchmark names come from the capture labels, and renaming them would break comparisons with earlier results. For the registrations, the formatter breaks the builder chain one call per line, with continuation indentation, when the chain does not fit. Registrations that already fit stay on one line. That leaves the file with a mix of one-line and multi-line forms, which is expected. For the loop, the body moves to its own line without braces. The statement stays the sole body of the `while`, so the loop still runs until `got` reaches `want`. The comment above it about the merged up-sampler delivering fewer rows still describes it.

The same sweep covers the other files over the limit. In the encode benchmark, the last lambda passed to `zc::bench::RunPaired` moves to its own argument line, and three of its `BM_Paired` registrations are wrapped. In `RunProgressiveScans`, the `line` computation breaks after the `=`. In the G4 decode benchmark, the peer lambda becomes a braced block over several lines. In the fax render test, the inner `for` body drops to the next line. Each of these is whitespace only. Any other files the formatter would still touch probably need a look in the same pass.

There is no new logic to test. What matters is that the build still compiles, that the benchmark binaries register the same set of names as before, and that the fax render test still passes. After the change, a run of the format check over these files should report nothing.